The first download time "20030401000000" is copied in several places: the folder importer, the database reset, and the ini reader. Writing LastTime to Moskel.ini is also repeated. These copies can drift apart. There should be a single source for the default and for the write, so that every path agrees.

Today importFolder keeps its own kFirstTime in an anonymous namespace. The database reset code has a private firstDownloadTime(). The ini reader hard-codes the same string as the LastTime default. On top of that, RunSettings::writeLastTime and resetLastTime each set AE_iniPara::lastTime and call profile::writeString on Moskel.ini themselves. I want the default and the write to live in AE_iniPara, since that namespace already owns lastTime and reads Moskel.ini. Everyone else can then call into it.

In this file that means dropping kFirstTime and including app/AE_iniPara.h. When settings.lastTime() is empty, the file uses AE_iniPara::firstDownloadTime(). I still go through settings.writeLastTime rather than calling AE_iniPara directly. That keeps the RunSettings seam in place, and RunSettings now forwards to AE_iniPara anyway.

One edge case: a failed write still sets the global, as before. A test should check two things. An empty last time gets "20030401000000" before the import. An existing value is left untouched.